The keyboard test helper can only press keys in the print dialog's own window, the one titled "Print". That leaves no way to test keyboard behaviour in dialogs a GUI script opens, such as the folder chooser. We want to check that Return on a folder row acts like OK there. Tests need to aim keystrokes at any window by its title, with the print dialog remaining the usual target.

Right now DialogWindowTest::PressKeys starts the dialog and waits for the "window" event. It then runs xdotool search with a fixed name pattern "^Print$" and focuses that window before sending keys. Because the title is hard-coded, keys always go to the print dialog. A scripted folder dialog opened from the JobControl pane ("Stored to") can never get them. The fix is a window_title parameter that goes into the anchored pattern as "^" + window_title + "$". In the header it defaults to "Print", so existing callers keep working unchanged. I prefer this to a second helper, since the focusing and key-sending logic is identical apart from the title.

One edge case: the title is used inside a pattern, so a title containing pattern characters would probably need escaping. "Stored to" has none. The window also has to appear within xdotool's --sync wait before the 20-second timeout, so the script uses "run 3000" to hold the folder dialog open long enough. A new KeyboardTest should run the script twice, once clicking OK and once pressing Return on the row. It should check that each run exits cleanly with no error events and that control 120 is enabled afterwards. It should also check that both runs write the same settings JSON.